The preview can only show the picture in 2D. Users who set up a 3D conversion job (a mode, a strength and a layout) have no way to see how the result will look before they convert. The preview should be able to show the picture in the chosen 3D view, made from the picture after the look is applied. This should work while playing, while paused and at the end of the file. The still at 20 % should follow the chosen view too. A wide layout, such as full-width side by side, has to fit the preview area correctly.

Today the helper owns one decoded `frame` and one `filteredFrame`. The render step uploads whichever of them applies into a texture sized to the source, then draws it into `destRect`. `layoutVideo` computes that rectangle from the area size, but it keeps only the result and not the area. That means a picture of another size, such as a 3D view twice as wide, has nothing to be fitted against. My first step is to remember the area as `videoArea` in `layoutVideo`, so that `viewRect` can fit any width and height into it later.

The view is made where the picture is made. While playing, the decoder thread renders it with each picture into `decoderViewFrame`. It then moves it into `viewFrame` under `mutex`, but only if the options serial has not changed in the meantime. When paused, at the end, and for the still, a separate depth-view thread does the work so the main thread never blocks. I could render on the main thread in `renderFrame`, since the look is already reapplied there when paused. I rule that out because depth work is far too slow for a frame budget. The cost of the thread approach is that every frame the helper allocates needs matching allocations and frees here: `viewFrame`, `decoderViewFrame`, `stillPicture` and `stillView`, plus a `viewMutex`. It also needs two separate `DepthViewRenderer` instances, one for the live picture and one for the still, so the two never share one renderer's state.

The edge cases are mostly about teardown. `release` has to stop view work before the media goes away. That is why `restartViewSmoothing` runs after the threads stop and the filter builds are reaped. The view and still frames are also cleared under `mutex` along with `filteredFrame`, and the `stillViewMadeFor` and `stillShownFor` serials are reset. Without that, a new file could show the old file's still view. `closeMedia` destroys `thumbnailTexture`, so `stillRect` has to go back to zero at the same point, because it describes what that texture holds. A view that fails to render should fall back to 2D rather than keep showing an older picture's view.

Tests should check these cases. `viewFrame` is empty in 2D and has the layout's size in 3D, for example twice the width for full-width side by side. After `release`, the view and still state are cleared. A paused picture gets its view once `waitForViewJobs` returns. `viewRect` fits a wide view inside the last area passed to `layoutVideo`. Destroying the helper with a view job still running should not leak or crash, though how that behaves still needs a look.